The dither benchmark is harder to read than what it measures. It leans on separate tracing-store and raw-database helpers. It keeps the store, the tracer, the plug-in rig and the raw connection behind pointers, and tears them down by hand in a fixed order. It lists the scenarios behind a function and registers each benchmark kind with the same code twice. I want it to be one self-contained, shorter file whose lifetimes follow from declaration order. What it measures and the summary table it prints must stay exactly the same.

Today `Bench` builds a `SqliteStore` on the heap and wraps it in a `TracingStore` decorator, which the rig is handed. It then opens a `RawDatabase` connection last of all. Its destructor resets the four pointers in reverse order and only then deletes the database, WAL and shm files. Tracing one event and replaying it on the raw connection is the whole point of the floor benchmark. The helpers that do it live in their own headers, though, so anyone reading the numbers has to look elsewhere to know what "floor" means.

I want the tracing store to be the production store itself, a subclass of `SqliteStore` that overrides `Find` and `SaveSetting`. While a flag is set, it records each key read or written, and the value written. The plug-in then talks to exactly the store that would run in production, plus a check and a push per access. This needs `Find` and `SaveSetting` to be virtual on the store, which I still need to confirm. The raw connection moves in next to it: plain sqlite3 with the same WAL and FULL synchronous settings, and two persistent prepared statements. Its replay wraps all accesses in one transaction, using `BEGIN IMMEDIATE` when any access writes, and does nothing for an empty trace. A step that ends in anything but `SQLITE_DONE` throws rather than silently under-measuring.

For lifetimes I'd rather rely on member order than on a hand-written destructor. A small files object comes first. It creates the folder, removes stale files on construction, and removes them again on destruction. After it come the tracing store, the rig bound to that store, and the raw connection. Destruction then runs raw, rig, store, files, which is the order the old destructor enforced. Construction matters too. The raw connection opens read-write without create, so the store has to have created the file already, and member order guarantees that.

There are edge cases. With the rig now a member, it is constructed before `PlugInRig::ForgetProcessState()` runs in the constructor body, where before the call came first. I need to check whether forgetting process state after the rig exists still gives each bench a clean start. Setup saves no longer go through a `StoreOperation`, so each one commits on its own. That only slows setup, which isn't timed. The "prepare without walking back" path used for the second trace keeps its meaning. It sets `bGuiding` for image scenarios and leaves the walk alone. The untimed branch of the event loop now calls `Prepare()` as well. That should only set `bGuiding`, as long as that branch is probably only taken for scenarios without a last step. I'll verify the loop condition.

The rest is tidying. The scenarios become a plain constant vector. Registration loops over the pairs of "event/" and "floor/" with the benchmark function, so the repetitions, real-time and microsecond settings are written once. `cpuModel` uses `starts_with`. The summary computes the access count once and uses it both for the "has a floor" test and for the printed column. It formats target and ratio into fixed buffers. Headers, columns and the yes/NO/- outcome stay as they were.

There's no unit test for a benchmark, so the check is a run. Every scenario should still report the same store-access counts. "correction" and "guide start" should show "no store work" where they did before. The table and the all-met verdict should print in the same form. No `bench-<pid>.db` files should be left in the data folder afterwards.